When a machine is running and the user asks for a variant whose firmware is missing, the request fails. If the missing ROM files are then added, the session still refuses to start that variant. It should start as soon as nothing blocks it, without a restart.

Today CanStartOnNewFirmware treats firmware as newly usable only in two cases. One is when there is no machine. The other is when the free firmware runs and the monitor is no longer BuiltIn. Take the case where BASIC is running on the free firmware and a FOCAL build fails for lack of focal.rom and tests.rom. The BASIC machine stays up and the monitor is still the built-in free one, so copying those two files in changes nothing. The check keeps answering false even though FirmwareProblem for the requested type is now empty. The real question is whether the machine that exists differs from m_requestedType. Comparing MachineType() with the requested type covers both cases: a machine of another variant, and the empty slot. This assumes MachineType() yields something unequal to any variant when there is no machine, which I still need to confirm.

The free-firmware clause stays as it is. Installing the BK monitor should still let the same variant restart on real firmware. The header comment needs rewording to match. Two tests should pin this down. In the FOCAL-after-BASIC case, adding the files must make the check true. A variant already running on free firmware with nothing new installed must stay false, so the broader condition does not cause needless rebuilds.